Asking for a cabinet sample of certain exact sizes fails with "a cabinet needs more than N bytes", even when N is far above the minimum. It happens at sizes where the data only just spills past one block's worth. Every size from the smallest valid cabinet upward should produce a cabinet of exactly that many bytes. Each data block should stay within the per-block limit and the checksums should stay correct. Tests that need particular file sizes currently hit these gaps and cannot be built.

`CabinetSample` searches for a block count. For each candidate `blocks` it subtracts the fixed part and one `kCabDataHeadSize` per block, and accepts only when ceil(content / `kCabBlockBytes`) equals `blocks` exactly. That equality can be skipped over. Take content just above one block's worth with one block: ceil gives 2. With two blocks the extra header can pull content back under `kCabBlockBytes`, so ceil gives 1. From then on content only shrinks, so the test never holds, and the loop runs until the size check throws. A perfectly valid size gets rejected.

I will instead accept the first (fewest) `blocks` for which `content <= blocks * kCabBlockBytes`. That always terminates before the size check fails. The trade-off is that blocks are no longer naturally full. The write loop currently cuts `data` into `kCabBlockBytes` chunks, which could produce a different number of blocks than the header space reserved. So I will share `content` out evenly: `content / blocks` each, with the first `content % blocks` blocks taking one extra byte. I will also track `at` explicitly. With the fewest blocks, the even share never exceeds `kCabBlockBytes`, and since content exceeds (blocks−1) full blocks less one `kCabDataHeadSize`, no block is empty. The per-block `CabChecksum` over the data and the sizes stays as it is.

I still need to check that the folder's block count is written from `blocks` and that `data` is padded to exactly `content`, so the shares sum to `data.size()`. A test should sweep sizes across one and two block boundaries. For each size it should check that the output length equals the request, that every block holds at most `kCabBlockBytes`, and that the checksums verify. It should also keep the minimum-size rejection.